A Windows screen saver's Properties dialog should carry the saver's own name. Today the build only sets string 1 from the scene's title, and only when a title is given. It leaves the program's version resource as it is. The wanted result is that every Windows saver built from a scene names itself by its output file name in its version resource, so the system shows a proper name.

At present BuildScene rewrites string 1 only when ini.Title is non-empty. Now it will always call SetSaverNames with the title and the output file's name, so the bytes of a Windows saver depend on the name it is written to. That breaks the studio test DemoFolderSavedElsewhereBuildsTheSameProgram. The test builds the demo folder to orig.scr and the saved copy to copy.scr, then compares the bytes. The names differ, so the version resources differ and the comparison would fail even when the scenes match.

I could drop the file name from the comparison, for example by comparing only the attached package. But the test's point is that the whole program is the same, so I keep the byte comparison. Instead I build both under one name, Lake.scr, one in the temp root and one inside the copy folder. I add a comment saying why the name must match. The PE tests elsewhere need a resource section larger than one file page and a version resource encoder. That is where the rewriting itself gets pinned down, and this test only has to show that the same scene gives the same program.